Loading a large registry costs too much memory. Most keys never have their values decoded, because those values stay in the file until someone asks for them, yet every key still carries a full empty value vector. For hives with very many keys, that empty container adds up to a large share of the footprint. The fix should cut that per-key cost for keys whose values are never decoded or set, with no change in behaviour for readers or writers.

Right now each RegKey holds a mutable std::vector<RegValue> values_ inline. DecodeValues fills it from raw_ and text_ the first time it is asked to, while lazyValues_ is still set. Values() returns that vector, and SetValue, DeleteValue, ReplaceContents and the eager path in HiveReader all push to or erase from values_ directly. Most keys in a big registry never decode their values, so each one pays for an empty vector it never uses.

I'll make values_ a std::unique_ptr to the vector and create it only when it is needed. DecodeValues creates it just before decoding, and only when raw_ and text_ are both present. Writers need one entry point that decodes first and then makes sure the vector exists, so I'm adding OwnValues() for that. SetValue, DeleteValue and HiveReader's eager read will all go through it. Values() stays const and returns a static empty vector when nothing has been created. That keeps read-only access to keys with nothing to decode from allocating. The alternative of having every caller check for null would spread the nullable pointer all over the code.

In ReplaceContents, moving the unique_ptr already leaves the source empty, so the explicit clear goes away. A null source is also fine, because the key then simply has no values. Other direct uses of values_ probably still need a look.

Tests should cover:
- Values() on a lazy key with no raw section returns an empty vector.
- A value set on a key whose values are still lazy keeps the decoded ones as well as the new one.
- Deleting from an undecoded key finds values that exist only in the file.
- ReplaceContents moves the values across in both the null and non-null cases.